The decoder sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps to, others are wrapped early even though they fit on one line, and brace placement, initializer spacing, macro alignment and case-label layout vary from file to file. I want every source file brought to one uniform formatting style, so that diffs stay small and reviews focus on logic. Behaviour, log message text and generated code must not change at all.

In this file, the width check in derivePictureGeometry puts its long error-format string on the same line as the H265D_LOG call. That line runs past the width the rest of the code follows. The same is true of the decodeNalUnit call inside decodeBuffered. The opposite happens in H265D_Decode: the end-of-stream assignment to eDecodeStatus is split over two lines although the ternary fits on one. The other sources have the same drift: case labels packed several to a line, an empty function body spread over three lines, one-line swap blocks, padded array initializers, and struct braces on the same line as the name.

Fixing these by hand would only drift again. I would rather run the formatter over the whole tree in one pass, so the layout is reproducible and can be checked mechanically later. That means accepting whatever the formatter decides, including joining lines it finds short enough and breaking a call before a long string literal. I will not hand-tune individual spots back. The literals themselves must not be split or edited, so every log message stays byte-for-byte the same.

Nothing semantic should move. The `r == 2` check after decodeNalUnit, the `firstSliceToggle` guard, the return codes and the ternary must all stay as they are. Build and decoding results should be unchanged. To confirm, I will rebuild and compare decoded output on the usual streams, and I would like the compiled objects to be identical if the toolchain makes that easy to see. Running the formatter a second time should produce no further edits, and that second run can serve as a standing check.